Run Form and Run Selection from a file tab evaluate in the prompt's namespace instead of the namespace the buffer's ns form declares, and they move the prompt. They should run in the buffer's namespace and leave the prompt alone. If that namespace isn't loaded yet, the user should be told to run the file first. Every evaluator should read a buffer's namespace the same way.

This file keeps its own ns_form_name. It reads forms until the first list of at least two items whose head is `ns`, bare or `clojure.core/ns`. It then returns the next item's name if that is a symbol, and nothing otherwise. Any read failure is swallowed. Another evaluator has a near copy without the count check, and a third derives the name from its switched-namespaces scan. Tab entries now depend on this name to pick the target namespace and the not-loaded notice, so the evaluators must not disagree on it.

I move one definition next to EvalOptions in eval::evaluator, with the same checks this file already uses. Here a using-declaration replaces the local copy, so callers in this file keep the same behaviour. I still need to confirm that the Json type used here is the same as kelp::Value. Tests should pin down several cases: a namespaced `foo/ns` head is skipped, `clojure.core/ns` counts, a non-symbol name yields nothing, text that fails to read yields nothing, and only the first ns form matters.